The metrics endpoint always sends its exposition text uncompressed, even when the scraper says it accepts gzip, as Prometheus does. Large registries then cost more bandwidth and time on every scrape. When a request's Accept-Encoding allows gzip, the /metrics reply should be gzip-compressed and labelled as such. Other clients should keep getting plain text.

Right now CMetricsServer::Answer takes only the request line, throws away the rest of c.head, and for a GET or HEAD of /metrics sends whatever Body(now) returns. Body serializes the registry and keeps the result in m_body for bodyReuse. So the Accept-Encoding header is never read, and the body is always plain text. I'll check the header case-insensitively on the Accept-Encoding line before c.head is cleared. Then I'll have Body take a flag and keep a second cached string, m_gzipped, built with zlib's gzip wrapper the first time someone asks for it. It is reset whenever m_body is rebuilt, so the two always match. Compressing on every scrape would waste CPU, because many scrapers share the cached body. If zlib fails, the plain body goes out instead. Answer adds Content-Encoding only when the returned pointer differs from m_body, so the header can't disagree with the bytes. The build also has to link zlib.

The existing test table of raw requests is the natural place for a check. I'll add a gzip-accepting GET. Then I'll assert for every request that the reply has Content-Encoding: gzip and a body starting with the gzip magic bytes exactly when the request mentions gzip. That way HEAD, 404, 405 and 400 replies stay uncompressed.